Test fixtures across the schematic and board suites reset process-wide state by value-assigning each global store to a fresh default, one line per store. It is repetitive, easy to get wrong when a store is added, and inconsistent between fixtures. Fixtures should reset their stores through one shared, uniform helper.

In this paint fixture's PaintState setup, after the palette and colour roles are seeded, five stores are reset one by one: g_current, g_sheetView, g_drawModes, g_sheetDocument and g_paintRecord each get a default-constructed value. The same pattern repeats in many fixtures on both the schematic and board sides, each spelling out the type name by hand. Pairing a global with the wrong type would probably fail to compile, but the repetition is still noise and makes resets look different from fixture to fixture. I'll include a shared support header, default_stores.h, and call a variadic quill_test::resetToDefaults with the five globals, letting it deduce each type and assign a default. That is also why I use a variadic template and not per-store reset functions.

Order matters slightly. The palette and g_colorRoles are set before the call and are not among the reset stores. g_editState is still adjusted field by field afterwards, since it is not fully defaulted here. A test should confirm that painting after setup still sees default drawing, view, mode, document and record state.